Two gaps in the engine lock. When a thread that does not hold the lock tries to leave it, the leave is refused without any trace, so a caller bug goes unnoticed. The refusal should be written to the engine log, with the offending thread's id.

Tearing the lock down while a thread is still queued deletes that thread's event, and the thread later wakes on an event that no longer exists. Teardown should leave the lock intact while any waiter remains, so a late waiter never touches a destroyed event.

Right now `ReportRefusedLeave` takes the thread id and throws it away with a void cast, so a refused leave is invisible. `TearDownEngineLock` runs under `g_buildMutex` and the lock's guard and returns early only if the lock is not initialised. Otherwise it clears `initialised`, deletes every queue entry's event, resets each entry to empty, and zeroes `waiterCount`. Nothing there checks whether a thread is still parked on one of those events. A thread that is still queued then waits on freed memory, or is woken through it.

For the teardown, I considered signalling the waiters before deleting their events. That does not help, because the woken threads still touch their event after it is freed. Waiting under the guard until the queue drains is no better, because it can deadlock when the waiters need the guard to leave. The simplest correct choice is to return early while `waiterCount` is above zero and keep the lock as it is. Once that check passes, `waiterCount` is already zero, so zeroing it again is redundant and I drop that line. `initialised` stays at 1 in the early-return case, so a later teardown call can finish the job. Whether anything does call it again after the queue empties still needs a look at the callers.

For the refusal, I write a log line through `AppendLogFormat` with the message as an `_sjis` literal followed by the id, using `%u` for the `uint32_t`. `AppendLogFormat` ends the line itself, so the format string must not carry its own newline. A stray bare LF would break the rule that every log line ends in CR LF. This needs includes for the log and sjis headers and a `using namespace sjis_literals` inside the anonymous namespace. While I am here I also spread the one-line entry and leave wrappers and the `EngineLockView` initialiser over several lines; that is purely cosmetic.

Tests should cover three cases. First, a teardown with one thread queued leaves `InspectEngineLock().initialised` at 1, with `eventsAlive` and `waiterCount` unchanged. Second, a teardown after that thread leaves clears the lock. Third, a leave from a non-owner adds exactly one log line that carries its id and ends in CR LF. The startup test's check that `initialised` is 0 after shutdown should still hold, because no thread is queued at that point.